Port 0xDD's TH bits (6 and 7) read 0 from power-on and ignore whether port 0x3F made each line an input or an output. An input line should read 1; an output should read the level it drives, inverted on a Japanese console. Games such as Astro Force poll TH while reading the pad and misbehave. Saved states, including older ones, must load with the same readings.

Today `port3f_latch` holds only the two levels in bits 6 and 7, and it starts at 0. The loader in `clamp_loaded` masks the other single-bit fields but leaves this byte as saved. Once the latch also records direction (`SMS_TH_A_OUTPUT`, `SMS_TH_B_OUTPUT`) and starts at `SMS_TH_POWER_ON`, an old state's byte no longer fits. A line that reads 0 without its output bit is impossible, because inputs read 1, so such a line must have been driven low. The one ambiguous value is 0 on both lines. Old states held exactly that from power-on until a program wrote port 0x3F, so I treat it as both lines being inputs again. The record layout stays the same size, so I infer the old form from the bits rather than versioning the format.

The rule I am adding runs on every load, so it also tidies any stray bits. A test should save and load after several port 0x3F writes and check that port 0xDD reads the same. It should also patch the TH byte in the saved state: 0x00 should read 0xFF, 0x40 should read 0x7F, 0x80 should read 0xBF, and 0x31 should show that unused bits are ignored.